Replay can play only part of a recording with `--from` and `--to`, given as a time in seconds, but nothing checks what the display then shows. The record/replay tests should prove that such a partial replay shows exactly the matching slice of what the full session showed. They should cover starting at the Script request, stopping at it, and both at once. The titles registered at the start must still appear in each case. The display-copy helper must also stop treating a leftover clipboard from an earlier copy as a fresh one, or these checks could pass wrongly.

Today `replayShowsTheRecordedLines` replays the whole recording with `--fast` and compares the display's copied lines with the live session's lines. Nothing exercises a partial replay. I want a data-driven `replayPart` test that reuses the live lines as the reference. So the first test stores them in a member, `mLive`. Qt runs a `_data` function just before its own test, after the tests declared earlier, so declaring `replayPart` after `replayShowsTheRecordedLines` makes `mLive` available. I still guard it with `QVERIFY(!mLive.isEmpty())`. For the cut point I read the recording and take the time of the last `PrintSendBuffer` call whose first argument is "Script". I turn it into seconds with six decimals, which is probably exact if the times are microseconds. Using a recorded time rather than a guessed one ties the slice to a known event.

The expected lines come from indices in `mLive`. `send` is the "[Script]  Find Request" line and `end` is the line carrying `kEnd`. The first three lines are the demo's titles, each ending in "<Connecting>". They are made before any print, so I expect a `--from` replay to keep them, followed by everything from the request on. `--to` at that time should give every line before `end`. Both bounds at the same time should give the titles plus the request slice alone. I check `send > 3` and `end > send` so the slicing cannot go wrong silently.

The copy helper waits for `expected`, the text the copy must hold, which I pass as the last expected line. In the "from the request" row that last line is the same `kEnd` line an earlier copy left in the clipboard. A stale clipboard would then satisfy the wait and the comparison could pass by accident. So `copyDisplayLines` first empties the clipboard by running xclip with no input. I also drop the header comment's claim that `expected` guards against an older clipboard.